When the game configuration has a bad window size or frame-thread mode, the engine reports error 901020. The game's own error texts are not yet loaded at that point, so the user sees only a missing-text message. It does not say which setting is wrong or what the allowed range is. The report should name the setting, the values it was given and the accepted range.

In install_engine_config, a window size outside width 128–8192 or height 16–8192, or a frame_thread_mode above 1, calls report_error(901020, 1) and returns 901020. That path looks up the game's error text for 901020. Because the configuration is read before those texts are loaded, nothing useful comes out. So the report needs to carry its own text. I'll keep code 901020 and the return value, and call report_error_fmt with a built-in setting name and a detail string. Both strings are converted with utf8_to_sjis into function-local statics, so the conversion happens once.

The detail goes through format_checked: "%d x %d" with the range for the size, and "%d (0 か 1)" for the mode. I'll widen each value to int64_t. I am assuming report_error_fmt wraps these as "ゲーム設定の…が正しくありません。", and that needs checking. The test should read the reported text back through sjis_to_utf8 for each case: a width and height too small, a height too large (8193), and mode 2. It should also confirm that exactly one report is made per case.